When an embedded picture is cut off or only partly decoded, the parts Qt's reader never fills should come out white, matching how the rest of a new picture looks. They should not show stale or garbage memory. Embedded images should behave like pictures decoded elsewhere in the app.

Right now readEmbeddedImage asks the reader for its size and format. When both are known, it preallocates a huge-page buffer with platform::newImageBuffer and lets reader.read fill it in place. If the data is truncated, the reader can return success while leaving rows it never wrote. Those rows keep whatever was in the fresh buffer, which is not guaranteed to be white. picturedecoding has the same pattern in its decodeBuffer helper.

I want one shared routine, platform::readImageLeavingGapsWhite, which lives in qtimagereading, and both call sites should use it in place of the hand-rolled preallocation. So the imagebuffer include and the inline buffer setup go from here. The size cap check before the read, the AllocationLimitScope around it, and the cap check afterwards all stay as they are. picturedecoding also does BMP-specific row whitening, because Qt's BMP reader writes palette index 0 into missing rows or leaves them alone. That case is probably worth a look here too. A test should decode a truncated PNG or BMP and check that the missing region is white.